Form controls in a section (buttons, text fields, check boxes, radio buttons) are left out when the section reports how narrow it can be laid out. Tables and shrink-to-fit blocks then size columns too narrow for a fixed-width control. The minimum width should cover the widest fixed-width control.

In ComputeWidthRange, objectMin is raised to each non-float object's FullWidth, but only for the objects in that loop. The section's FormControls are never looked at. A text input or button can be wider than any word or image, and the section still reports a minimum below it. Line building now fits controls by their FullWidth. Measuring, advances and painting now also account for controls, so this is the part of width negotiation that still ignores them.

After the object loop I walk FormControls and take the max of objectMin and each control's FullWidth. I skip controls with PercentWidth set. Their width comes from the available width (SizePercentControls runs during layout), so they cannot set a floor. The maximum width probably already counts controls through the line-stretch measurement, which needs a look. A test should put a wide fixed input in a shrinking table cell and check that the minimum width is at least the control's full width. It should also check that a percent-width control leaves the minimum unchanged.